HexValue only accepts narrow byte strings, so text that is held as UTF-16 has to be converted before its hex digits can be read. It should accept UTF-16 text directly and behave exactly as it does now. Digits of either case are read and every other character is skipped, including non-ASCII ones such as CJK. The result wraps at 32 bits, and only a leading minus negates it. Accepting UTF-16 directly avoids a conversion step and keeps hex parsing consistent wherever UTF-16 text is used.

Today HexValue walks a narrow string byte by byte. It accumulates 0–9, a–f and A–F into a 32-bit value that wraps, so "123456789" yields 0x23456789. It skips every other byte, so "0x1F" gives 0x1F and "z q" gives 0. A minus counts only when it is the first character: "-1" becomes 0xFFFFFFFF, while "1-0" reads as 0x10. A CJK character arrives as three UTF-8 bytes, none of them hex digits, so the existing test with those bytes followed by "1" gives 1. The problem is the input type. Callers holding UTF-16 probably have to transcode first just to pull out ASCII digits.

I want the function to take UTF-16 code units directly rather than keep the narrow form and convert at each call site. The function only cares about ASCII digits and the minus sign, and both are single code units in UTF-16, so reading code units is enough and needs no decoding. The catch is that each unit has to be compared at its full 16-bit value. If I narrowed a unit to a char before testing it, a non-ASCII unit whose low byte happens to be an ASCII digit or letter would wrongly be read as a digit. Surrogate halves and other non-ASCII units must simply fall through as skipped. Every current call site of HexValue needs a look, since any that pass narrow strings will have to supply UTF-16 instead.

The tests keep every expectation and switch to u"" literals: the empty string, both letter cases, a trailing slash, "0x1F", 32-bit wrapping, a leading minus against an embedded one, and a non-digit input. The CJK case becomes u"中1", which is now a single code unit followed by '1' and should still yield 1. That pins down that non-ASCII units are skipped rather than misread.